Alias types are worked out by going back to the raw schemas for every type question: unwrapping elements and finding complex bases. Generating code for a large WSDL therefore repeats the same lookups many times. Alias type text should reuse the type answers a generation already has, while the existing callers keep working unchanged.

Today AliasType computes its text through AliasTypeText, which calls UnwrapElementOrFail on the schema set and ComplexBaseTypeOf afresh for every part. Other code in the generator, such as HostTypeShapeOf and the shape builder, is moving to a TypeResolver that answers Unwrapped, ComplexBase and IsSimple questions. The alias path should ask the same resolver, so a generation asks each question once and every path reads the same answers. I'm adding an AliasType overload in this header that takes a TypeResolver&. The old signature stays and wraps a DirectTypeResolver over the definitions' schemas, so existing callers behave as before.

The resolver hands back references. I have to read each answer before asking the resolver another question of the same kind, because the next question may replace the stored answer. The header needs to include the type_resolver header. Tests should pin that the old AliasType and the resolver version give identical text for built-in types, structs and arrays with their ElementName suffix. They should also pin that an unwrap chain that is too long still raises the complex-type-not-defined fault.